The queue server keeps every client it accepts for as long as that client stays connected. A client that sends a token pair nobody ever announces sits in the waiting state indefinitely, and the "theres no token to match against" warning is logged again on every pass, which floods the log. A connection that never says anything after the key offer is also kept forever. I want the warning logged once per client, a waiting client closed when no token arrives within a bounded time, and a silent client closed after a deadline, with both limits adjustable so tests can shorten them.

Today the queue server's `ServerStep` walks the clients, and for each one in `kStateWaiting` it looks up the `TokenPair` in `tokens_`. On a miss it logs the warning and does nothing else, so the next pass logs it again. The existing test `AUsedPairWaitsWithAWarning` even pins that down by expecting at least two copies. Nothing in `Pass` looks at how long a client has been around: the `RunSteps` predicate only drops clients that are redirected or closed. A client can therefore hold a slot for as long as it keeps its socket open.

I am adding two limits instead of one because they cover different situations. A client that completes the handshake and sends its token is waiting for something legitimate that may arrive late. That wait gets its own window, `tokenWaitMs`, which starts at the first pass that finds no match. That is also the point where the single warning is logged and a per-client `waited` flag is set. Once the window has passed, the client logs "no token came for it; closed" and goes to `kStateClosed`. The general `clientDeadlineMs`, measured from acceptance, applies to any client that has not reached a terminal state. A single overall deadline would tie the token wait to the handshake budget, so I keep them separate. Both values come through `ServerOptions` and default to the production constants. The login server gets the same kind of client deadline.

Timing is done with unsigned millisecond ticks and the check `now - start >= limit`, so a tick counter that wraps still compares correctly. `now` is read once per pass and passed into `ServerStep`. Because the token window starts when the server first notices the miss, not when the bytes arrived, the limit can run a little past the nominal value. For a bound this coarse, that is fine.

The test fixture needs `clientDeadlineMs_` and `tokenWaitMs_` members that default to `ms::kClientDeadlineMs` and `mz::queue::kTokenWaitMs`. `StartServer` copies them into the options, so a test sets them before starting. The login fixture gets the same treatment for its deadline.

The tests should pin down three things. The existing wait test now expects exactly one warning across several passes. A new test sets a 200 ms token wait, sends an unannounced pair, and checks the client is still open after a few passes. Then it sleeps 250 ms and checks the client is closed, with exactly one of each warning line. That second log line shows the token wait did the closing and not the default client deadline. Another test sets a 200 ms client deadline, reads the key offer on a fresh connection, stays silent past the deadline, and expects the connection to be closed.